When the group list in the Add Auction form is built, it only includes groups from rows whose stored user exactly matches the current user. eBay user names ignore letter case, so a row saved as "Alice" while signed in as "alice" drops its groups. Rows should count as the current user's whenever eBay would treat the two names as the same account.

Right now frmAddAuction::collectGroups walks the list and skips any row whose "user" field is not equal to CurrentUser, using a plain QString inequality. That comparison is case-sensitive. eBay account names are not, so a difference in capitalisation alone hides that user's groups from the picker. The same strict test appears in the filter in frmMainEngine, the row-ownership check, the sign-in dropdown and the TMRO export. frmBid already compared names case-insensitively, but did it inline. I'd rather route every one of these through one shared SameEbayUser helper in foundation/ebayuser.h than scatter Qt::CaseInsensitive compares, so that all the places share one rule for what counts as the same account.

In this file the change is only the include and the skip condition. The group handling stays as it is: empty groups are still skipped, and the dedupe test still checks group + ";" case-sensitively against the joined text. A test should put in a grouped row whose user differs from CurrentUser only by case and check that its group is offered. It should also check that a row from a really different user stays out.